Some test and source files don't match the project's formatter style. In this test, the trailing comments on the hotkey assignments sit in columns that the formatter would line up differently. Reformat so a format check over the tree passes cleanly and future diffs stay free of whitespace noise, with behaviour unchanged.

In the DuplicateHotkeys test, the block that overwrites entries of texts has trailing comments starting in uneven columns. The texts[9] line, "nonsense", is the longest. Its comment sits one column further right than the comments on the texts[2], [7], [8] and [10] lines, so the comments are not aligned the way the formatter aligns consecutive trailing comments. Running the formatter would rewrite this block. The fix is to pad the shorter lines so every comment in the run starts in the same column as the texts[9] comment. I won't shorten or move that comment instead, because that fights the tool's output.

The same pass touches other files: long for-statements get broken after the range, array tables get re-aligned, and one over-padded comment gets pulled in. The change is whitespace only, so the assignments, the DuplicateHotkeyRows call and the expected rows stay the same. No new test is needed; the existing expectations should still hold, and the format check itself guards this.